A query can only be built from clause text today, so any value that comes from a person or a file has to be pasted into the WHERE text. A street name like "via dell'Università" breaks the statement, and a value that holds quotes, keywords or wildcards changes what the statement means. I want to write `?` in a clause and give each value separately before opening the query. The value should be compared as plain text, with any letter case, as the dialect already does. In a LIKE it should still work as a pattern, with a way to make a text match only itself. Values given once should stay in force for later opens. A parameter number that the statement does not have should give an error, not be ignored.

Right now `DbQuery` keeps its clauses as optional strings set by `SetWhere` and the other setters. `Open` assembles them, prepares the statement and, on a problem, resets it and reports through `ShowStatementError` with "Errore sintassi SQL". There is nothing between the text and the engine, so every value has to travel inside the SQL. I could escape quotes in the values before pasting them in, but then every caller has to remember to do it. Escaping also does not settle how LIKE wildcards should behave. Letting SQLite bind the values after preparing keeps them out of the parse entirely, so I take that route.

I store the values in a `std::vector<FieldValue>` indexed by number minus one. `Bind`, `BindInteger`, `BindDouble` and `BindNull` write into it through a `Parameter` helper that grows the vector on demand, so any gap stays NULL. A number below 1 or above SQLite's limit of 32766 cannot index the vector. I record it in `invalid_parameter_` and hand back a throwaway `invalid_value_`, so the Bind call itself stays void and the refusal comes at the next Open, where errors are already shown with the statement. In `BindParameters` I compare against `sqlite3_bind_parameter_count`. A slot beyond that count is an error only if a value was actually given, because gaps created by resizing are NULL. Text and blobs are bound with SQLITE_TRANSIENT so SQLite copies them; a later Bind that rewrites the stored bytes then never leaves the statement pointing at stale memory. Other kinds go through the existing `BindValue`. `ClearBindings` empties both the values and the invalid marker. Because the values live on the query, they are bound again at every Open. The header promises they also hold for Rewind, and I still need to check that Rewind goes through a path that binds them.

The header comment has to explain the `?` and `?NNN` numbering and point to `LikeFragment` in JetDialect.h for literal matching. The test needs that include. I expect the Jet `*` wildcard to keep its meaning in a bound LIKE pattern, probably because the dialect's LIKE function handles it at run time and not during text rewriting, but I should confirm that.

The test should pin down several cases. An apostrophe in a bound value matches regardless of case. A value written like an OR-true clause matches nothing. `*città` as a LIKE pattern finds row 3, while the same text wrapped in `LikeFragment` finds none. `?` and `?2` can be mixed in one clause. An unbound parameter is NULL, so `ID > ?` returns no rows. Integer and double bindings both work. Rebinding one value and opening again uses the new value. Numbers 3 and 0 each give the "Il parametro N non compare" message, and `ClearBindings` stops the earlier bad number from lingering.